The listing writers for EGHAS and NEDCAD treat every raw file's angles as gons. They reduce by 400 even when the file is in degrees or mils, so those listings come out wrong. They should use the file's own angle unit, as the calculation does. A unit text that isn't recognised should still be read as gon, but the user should be told.

Today ReadListingRecords walks the raw records and fills each ListingObservation. Its comment says reducedAngle is in gons: the horizontal angle less the reference direction, plus 400 when below 0. That wrap is fixed, so a file in degrees or mils gets the wrong full circle. I want the reader to take the unit the way the calculation takes it from the header (ReadRawHeader). The wrap then becomes 400 gon, 360 degrees or 6400 mils. I'd rather reuse that header reading than add a second unit parser that could drift from the calculation's.

An unknown unit text should not fail the conversion. It falls back to gon and fills a new out-parameter, unitNote, with the UnknownAngleUnitText message; a known unit leaves it "". Both EghasWriter and NedcadWriter pass m_unitNote, and ConvertRawToEghas and ConvertRawToNedcad push it onto context.notes when it isn't empty. Tests should cover a degree file and a mil file where the reduced angle has to wrap below 0, plus an unknown unit that produces gon output and exactly one note.